Two statements in the date/time helpers are wrapped earlier than the project's line width needs: the range check in TryEncodeDateTime and the snprintf call in FormatDateTime. Rewrap them to match the formatter's column limit, so the file stays clean under the project's formatting check. Behavior must not change.

The validation condition in TryEncodeDateTime breaks before `p.millisecond > 999` even though that clause fits on the line before it. The snprintf call in FormatDateTime breaks before `p.hour` when more of its arguments fit on the first line. This probably comes from an older, narrower column setting, so running the formatter now would reflow both spots. I will join the millisecond clause onto the line above and move `p.hour` up onto the first snprintf line. I am reflowing these two spots by hand rather than doing a broader restyle, so the change stays small and reviewable.

Nothing semantic changes. Every bound in the range check stays the same (year 1–9999, month 1–12, day up to DaysInMonth, hour 0–23, minute and second 0–59, millisecond 0–999). The format string and argument order stay the same. No other files are reflowed alongside this one. No new test is needed, but the existing encode and format tests should still pass, and a formatter check on the file should come back clean.